Long forward scans through tree cursor leaves stall on memory as entries are read one after another. Sequential scans should get ahead of the cache misses. A single lookup followed by one next step should not pay for memory it will never use.

Today nextMatching walks a non-interior leaf by advancing offset with EntryLength and reading each entry in turn. It skips deleted entries until it finds a live one. Nothing warns the memory system about what comes next, so a long range scan takes a miss whenever it crosses into a new cache line. Prefetching a fixed distance ahead of the current entry (entry + 512) is cheap and suits the forward order. However, doing it on every step would also fire right after seek, where callers often take just one next entry for a point lookup and then stop.

So I add a counter, scanSteps_, in the class next to the other cursor state. It starts at zero and seek resets it to zero. Each loop iteration increments it, and the prefetch only fires once it has already reached 2. That way the first couple of steps after a search never prefetch. Deleted entries also count as steps, which is fine. Reading past the page end is harmless because __builtin_prefetch does not fault, though I should still check that no checker flags it. Whether Reset or other repositioning paths ought to clear the counter too probably needs a look. A test should pin that scan results stay unchanged, including across deleted entries and leaf boundaries, both right after seek and deep into a scan.